When an NWS alert arrives and its full text is fetched by Finger, the window freezes until the server answers or the fetch times out. A slow or silent server leaves the program unresponsive. The window should keep running during the fetch. Packets that arrive meanwhile must still be listed and logged in order, after the alert. Ending the program during a fetch must also be handled: tray Exit, the host closing, or the window being destroyed. In each case the alert must still be logged, marked as having no full text, nothing must be printed on the way out, and the end must not hang.

Today FullTextBranch calls FFinger.Fetch() directly inside AcceptMessage. As I read it, that holds the GUI thread until the reply comes or the client's bounds run out, so the window freezes. The desk already has a guard for re-entrancy, FBusy. While an entry is being accepted, new packets wait in FWaiting, the host's closing is put off, and the print queue does not check for a page. So letting events run during the fetch fits the existing design. What the design does not yet cover is the end arriving in the middle of it.

I want the fetch itself to run on its own thread through TFingerFetch, which is a new dependency I need to pull in. The desk waits in a local QEventLoop, and the fetch's completion callback queues a quit onto that loop. I am not turning AcceptMessage into an asynchronous state machine. Its contract is that the entry is listed whole, after its full text, and logged before the page check. A nested loop keeps that order without restructuring. FBusy already stops packets from slipping in between.

Several things can happen while the loop runs. First, QCoreApplication::exit ends the loop while the fetch is still running. I then mark FEnding, let the fetch run on to its bounds unwatched (LetGo), and throw kEndedBeforeFullText. The existing catch in FullTextBranch logs the alert without its full text, just as it does for a socket error. Second, Close or the destructor can run during the wait. Both call EndFetchWait, which logs the alert now from the recorded store id and raw text, then quits the wait. The logger goes away right after, so when the stack unwinds the same log lines are not written a second time. I should confirm that Close frees the logger before control returns to the fetch. Third, the host can close. FBusy puts that off until the fetch fails, so its reason is the socket error rather than my text.

Because the desk can be destroyed inside the loop, every frame above the fetch needs a QPointer check before it touches members again. That covers FetchLettingEventsRun, the catch in FullTextBranch, AcceptMessage, JudgePacket, DrainWaitingPackets (which would otherwise leave FBusy and keep draining), and HostClosing around its drain. FEnding also makes any later alert fail at once with the same reason, and it skips FQueue->CheckPage() so nothing is printed during shutdown.

There are two lifetime details. The worker's callback captures the local loop, so the fetch object must be destroyed, which joins its callback, before the loop goes out of scope. I move it into a local so that happens first. A fetch that was let go stays in FFetch, and it is reset, and so joined, only when the desk is destroyed. The header comment about re-entrancy needs updating, because the fetch now runs on its own thread while events run.

The tests should use a Finger stub that holds the query without answering, with short Idle and Total bounds. They should cover three endings: tray Exit, the host closing, and the window destroyed followed by exit. Each run must return 0 and not hit a hang timer. Three lines should be listed while the window still exists. The log should show the reason before the packet line. A peer test with a dripping reply should show that a timer fires during the fetch, and that a packet delivered meanwhile is listed after the slow alert, with entries in order.